Batched 3D objects are sent to the GL even when their whole box lies outside the view, which wastes draw work. Billboards already skip work like this. Objects should skip it too, and so should the runs they belong to, but a skipped object must not break its run. The run's state still has to be set up by the first object and reset by the last, even when those objects are off-screen. An object that reaches only a pixel or two into the view, on either side, must still be drawn there and keep its own colour.

Right now Object3D::drawGeometry sends every batched draw that has vertices and fits the batch limits, wherever it lands. Billboards already avoid sending quads that the GL would clip away whole, using a clip-volume test with a generous margin. I want the same for objects. The test moves to a shared clip_volume header so both can use it, and here I call a box variant of it, boxOutsideClipVolume.

Inside a run, every object draws the first object's positions, so the box I test must be batch.owner's and not the current object's. I keep an object-space box in the object, refreshed by updateBounds whenever positions are rebuilt. It covers every entry of positionArray, including removed vertices and spare capacity, because later objects may index any of them. A non-finite position leaves the bounds unknown, and then the draw is sent as before. In drawGeometry, the early return for a draw outside the view comes only after the vertex-count and vertexLimit checks. Setup and reset of GL state live outside drawGeometry, so skipping the geometry cannot skip the run's setup on the first object or its reset on the last. I still want a test to pin that down rather than trust it. The matrices come from glGet of the current modelview and projection, so the object's own transform is part of the test.

The margin matters at the edges. An object reaching two pixels into the border must not be culled by a loose box or a sign mistake on one plane. Testing both left and right borders catches a wrong axis or sign.

The test builds four unrotated cubes in the flat view, with different colours and half size 1. The first, far left, carries setupState; the last, far right, carries resetState. The middle two reach two pixels into the left and right borders. I run it on both the vertex-buffer and client-array paths. Afterwards I expect the state reset, green at the left edge pixel, blue at the right edge pixel, and black just past each sliver.